Editor dialogs keep whatever width they reached on an earlier opening. If one record needs a wider window, for example a liquidated record that shows an extra tab, every later opening of that editor stays that wide. Drop-down lists also stretch the whole window to fit their longest entry. The tabs that a preview or the user's rights reveal are set only after the dialog appears, so their titles can still end up behind scroll arrows. Each opening should start from the editor's designed size and grow only as far as what is shown at that moment needs. All tab titles should show in full.

Today `fitContents`, called from `showEvent`, begins from the current `width()`. It widens the dialog to each tab bar's size hint plus a 48-pixel allowance, and gives every non-fixed combo box a minimum width of its longest item plus 48, capped at 300. It never shrinks anything. The width only ratchets upward, and those combo minimums stick for good, so one wide record leaves the editor wide for the rest of the session. The check also runs before subclasses finish setting which tabs are visible for a preview or for the user's rights. That means tabs revealed afterwards are never measured.

I want the size from before the first opening as the reference. I'll store it in a new `m_designSize` member the first time `showEvent` runs. Tab widths should come from the layout instead of my own arithmetic. Turning off scroll buttons and elision on each `QTabWidget` makes the tab bar's full width part of the minimum size hint. After activating the layout, I resize to `m_designSize.expandedTo(minimumSizeHint())`, so the dialog can shrink back to the design size on the next opening. I'm dropping the combo widening entirely: a combo's popup already shows long entries whole. To catch tabs set after showing, I queue a second `fitContents` with a zero-delay `QTimer::singleShot` and skip it if the dialog has already been hidden.

Combos whose choices arrive later, such as the column pickers in the employee import, lose the old widening. They need their own minimum contents length instead. A test should open an editor for a record with the extra tab, then for one without it, and check that the second opening comes back to the design width. It should also check that no tab bar shows scroll buttons.